When decryption hits a chunk whose authentication tag fails, the failure has no way to surface in the input's order. Transform throws nothing and a slice carries no place in the input. A bad chunk should stop the job only after every verified chunk before it is written, so output holds a verified prefix.

Today TSlice holds only Data, Count and Last. TSliceWork::Transform is documented to throw nothing, because it probably runs off the ordered Read/Write path. Decryption needs to check a tag per chunk, and the chunk's nonce probably depends on its position. But a slice does not know its position, and Transform has no sanctioned way to report a bad tag. Throwing from Transform would break its contract and lose the order. Failing in Read is too early, since the tag is checked during the transform. So I give the slice an Index, counted from 0, and a Failure code that Transform sets, cutting Count to what passed. Write then raises the job's error when it reaches that slice, which is in the input's order.

ResetSlice has to set Index and clear Failure on every reuse, both in RunOnCallingThread (a running counter) and in the threaded reader (m_nextRead's index). Otherwise a stale Failure would leak into the next slice. Tests should show that a corrupted middle chunk leaves exactly the earlier chunks written and raises the error. The result should be the same single-threaded and threaded, and Index must match slice order.